The rules for what stops when the operator switches Home tabs are hard-coded in the receiver scanner view's tab listener. Leaving Device Arrangement stops a running bus scan. Entering Frequency Analysis stops all level monitoring. Those rules belong with the console session, which already owns the other stop rules. The view should only show the "device scan stopped" message.

Right now the lambda in _setupEventListener calls VorelProviders directly. When next is frequencyAnalysis it force-stops all monitoring. When previous is deviceArrangement and a bus scan is running, it stops the scan and shows the snackbar for 1000 ms. ConsoleSession already decides related things, such as link-error handling and keepsOperatorOnFrequencyAnalysis. So the view is the odd place where session policy lives.

I'll give ConsoleSession a leaveHomeTab(previous, next) that applies both rules in the same order. It returns true only when it actually stopped a scan, so the view keeps just the message.

A bool return keeps the UI feedback in the view without the session knowing about snackbars. A switch straight from Device Arrangement to Frequency Analysis still does both things, monitoring stop first. A test should check that the return is false when no scan was running, and that monitoring stops no matter which tab came before.